Every feature resolver that binds option rows to job fields builds its field references in its own way. The features resolver and the JBA resolver each define their own local Text and Int helpers. The print-type resolver spells out the address and the kind by hand on every line. These copies could drift apart, and a new resolver would have to copy them again. I want one shared way, kept beside the field reference type, to turn a fixed-text field or an int32 field into a field reference. All resolvers should use it, and the behaviour should stay exactly as it is now.

Right now ResolveFeatures, in this file, maps each FtField to a FieldRef through two helpers defined in the file itself. The templated Text takes a FixedText<N> and returns its c_str() tagged as FieldKind::Text. Int takes a const int32_t reference and returns its address tagged as FieldKind::Int. The JBA resolver has an identical pair of its own. The print-type resolver builds the same braces by hand, for example {&r.printType, FieldKind::Int}. These are three copies of one two-line idea.

I want that idea in one place. The natural home is the header that defines FieldRef and FieldKind, because every resolver already includes it to get the return type. I add a templated TextField and an IntField there, with the same bodies as the local versions. IntField has to be inline, because it is not a template and the header is included by several translation units. TextField needs FixedText, so that header must now include the fixed-text header. I give the helpers names that differ from the old Text and Int. That avoids clashes with any local leftovers while the files are moved over, and it makes the call sites read more clearly.

The other fix the code suggests is to keep the local helpers and only wrap them in an anonymous namespace. That would make the duplication tidier without removing it, and it does nothing for the print-type resolver. A more general single overloaded function that dispatches on the field type was also possible. Two explicit names are simpler, and they make the kind visible at each case.

In this file I delete the local Text and Int and switch every case over. Whether a field is text or int stays exactly as before; only the names change. The JBA and print-type resolvers get the same treatment, including the job-level fields such as StdUserName and PTStdDocumentName. The print-type resolver binds through a non-const XpjlOptionPrintType&, which still binds to the const reference parameters, so its addresses are unchanged. The None case and the default empty FieldRef stay as they are. I should still check whether any other file uses the old local names and whether there are other resolvers that build their braces by hand.

A test should pin down that, for a sample of fields in each resolver, the returned address equals the field's c_str() or the int field's own address. It should also check that the kind matches, and that None still yields FieldKind::Missing with a null address.